The DatagramPath test that sets a tunnel before init only listens on the peer for 1.5 s. That can end before the OPTIONS retransmission at 1.5 s is sent, so a datagram wrongly going to the peer could be missed. The check should cover every retransmission and still finish before Terminate.

Today the test waits on `peer.Receive(1500ms)` and expects nothing to arrive. The goal is to show that OPTIONS and all of its retransmissions reach the endpoint and never the peer. The retransmissions go out at 0, 0.5 and 1.5 s, so the last one lands right at the edge of a 1500 ms window. If that datagram were misrouted to the peer, it could arrive just after the receive gives up, and the test would pass anyway. The window needs a clear margin past the last retransmission.

Terminate comes about a second after the last retransmission, around 2.5 s. I set the window to 2500ms, which sits right at that Terminate point, and update the comment to list the retransmission times so the number can be checked. I'm only lengthening the wait, not adding a separate per-retransmission check, because the existing negative receive already expresses "none to the peer." If Terminate also travels over the tunnel, it could still count against the peer at this boundary, and that is worth a look. The `PumpUntil` for at least two records with a 5s limit comes after this and needs no change.